The suite's tools that work on an application directory, hgpolicy and hgrunonce, each read --appdir DIR or --appdir=DIR themselves and fall back to their own directory. Each also writes its own failure messages. The aim is one shared behaviour so every tool accepts the option the same way and reports the same messages when no directory can be found.

Today hgpolicy and hgrunonce each carry a copy of the same loop branch. It takes --appdir with the next argument when one follows, or --appdir= with the rest, and only the first time; a second occurrence falls through to the other checks. Each tool then calls canonicalDirectory or executableDirectory and builds "no such directory: DIR" or "cannot find the directory of <tool>; give --appdir DIR" with its own name hard-coded. Any new tool would copy this again and could drift. I'll put a helper next to printHelp and usageError in the CLI header. It consumes the argument, advancing i to DIR, and returns false for anything else or for a repeat, so the caller's other branches still handle those cases. A second function resolves the directory and returns Expected, with an IoError whose message uses tool.name. That way the tools pass the message to their own complain or fail.

Both tools can then drop their Executable.h include. Tests should check both spellings, that a trailing --appdir with nothing after it is not taken, that a repeat is refused, and the exact message for a missing directory.